The "recording" output with a record file keeps every message in memory and writes the file only when the output closes. A process that is killed, or that crashes in the middle of a piece, leaves nothing on disk. A path that cannot be written is never reported: the recording quietly does not happen. A disk that fills up is not reported either. I want the file written while the piece plays, so a killed process keeps what it played. An unwritable path should be rejected as a bad request when the output is opened, and write errors or lost messages should be reported as a failure of the output.

Right now the recording choice builds a RecordingOutput that has a file name. Its Send stores each message in a fixed slot buffer, and only in Close does it fopen the file, write one line per record (the due time in ms since the first record, then the hex bytes), and fclose it. If fopen returns null, Close just returns. The fprintf results are never checked. So there is no output on disk until Close runs, an unopenable path gives no message at all, and a full disk passes unnoticed. The buffer also has a fixed capacity, so it caps how long a recording can be.

I'd rather not bolt streaming onto RecordingOutput. That class is the one tests and benchmarks use, and its lock-free slot buffer is there to keep Send real-time safe from both lanes at once. Writing to a file from the lanes would break that. The project already has DeliveryThreadOutput, which hands messages from the real-time lanes to a thread of its own that calls Deliver. So I'll add a separate RecordFileOutput on top of it, using Timing::kWhenQueued, so each message is written when it is dequeued and nothing waits for its due time. RecordingOutput loses its file parameter, and its Close only marks it closed. Open does the fopen up front with a 64 KiB buffer. On failure it returns null and puts the path and strerror in the error, which lets OpenOutput flag the request as bad. Deliver keeps the first due time as its origin, writes the same line format as before, and checks ferror. The periodic device check should flush at least every 50 ms, so a kill loses only the last few milliseconds. Failure() returns the write error, or a count of dropped messages if any were lost. The error string is guarded by a mutex, because the delivery thread writes it while other threads read it.

Some edge cases. Send plus Commit has to be used per lane now, since the delivery thread publishes on commit. A write error should still let Close finish cleanly and should show up in Status. The destructor calls Close, so teardown happens even if nobody closes the output explicitly.

Elsewhere, the output table needs to build the new class and pass the open error through with bad_request set. Its callers probably already print Failure() after playing, but I'll check that.

The test should drive the output only through the MidiOutput interface: 1000 player notes sent from one thread and 1000 control messages from another. It then polls until 2000 lines are on disk before calling Close, which proves the file is written during play, and checks that Failure is empty after Close. It also checks that the latest note is at 999.0 ms. A path under /nonexistent must give a bad request whose error names the path. Opening /dev/full, sending one message, and closing must give a Failure that contains "No space left" and a Status other than kMidiOk.